The SSE2 box mean filter is slower than it should be for the small radii people use most, roughly 1 to 7. Those cases go through the same general path as larger radii, which does not exploit how small the window sums stay. I want the small-radius cases to run noticeably faster and still produce exactly the same bytes as today, including at image and region edges, for odd widths and for regions that do not start at column 0. Callers should not have to change anything, and larger radii should keep their current behaviour.

Today `BoxFilter` sends every radius up to `kFastMeanMaxRadius` to `BoxMeanSse2`. That routine keeps per-column vertical sums in 16-bit lanes, updated row by row through `SlideColumns`, and then runs a horizontal pass over them. I haven't re-read that row pass closely, but it probably widens to 32 bits so it stays correct for any allowed radius. For small radii that widening is wasted. With r at most 7 the window is at most 15 by 15, and 225 times 255 still fits in 16 bits, so the whole horizontal pass can stay in 16-bit lanes and handle eight outputs per register.

I plan a separate routine for radius 1 to 7 that reuses `SlideColumns` for the column sums. I'll give the column-sum buffer 8 zero columns before and 16 after, taken from a zero-initialised vector. A window that runs past the region then just adds zeros, so there is no edge branching in the inner loop. For radius 1, 2 and 3, adding the 2r+1 shifted loads directly is cheap, and a template parameter lets the compiler unroll it. For 4 to 7 that would take too many loads, so I'll slide instead. I take the difference of the entering column (i+r) and the leaving column (i−r−1), prefix-sum it across the lanes with byte shifts, and add a carry holding the previous block's last window. The carry starts at the window left of column 0, which is the sum of `colSum[0..r-1]`. Wraparound in these 16-bit intermediates is harmless because each final window sum fits.

To divide, I widen each half to 32 bits and divide in float by `colCount[i] * rowCount`, truncating with `_mm_cvttps_epi32`. The divisor is an exact small integer, and the true quotient of an integer sum is never closer than 1/225 to the next integer. Correctly rounded float division can't carry it across a boundary, so truncation should agree with integer division. I still need to check that `BoxMeanSse2` truncates the same way and doesn't round. Lanes past n get a count of 1 to avoid dividing by zero. The last partial block goes to a 16-byte scratch area and is copied out with `memcpy`, so nothing is written past x1.

On bounds, the lowest read is i−r−1 = −8 at i = 0 with r = 7, which lands on the front padding. The highest read starts at padded−8+7 and loads 8 lanes, so it ends inside the 16 trailing columns. The vertical window is primed with rows y0 up to min(y1, y0+r) before the loop. After that, rows are added or dropped depending on whether y+r and y−r−1 fall inside the region, with a scalar tail for whatever columns `SlideColumns` leaves over.

`BoxFilter` needs a switch that picks the templated versions for 1 to 3 and the sliding version up to `kSmallMeanMaxRadius`, with everything else still going to `BoxMeanSse2`. I should confirm `kFastMeanMaxRadius` is at least 7. Otherwise the new branch would be guarded by the outer condition and radii 4 to 7 would never reach it.

Tests should compare byte for byte against the existing path or a scalar reference for every radius from 1 through 8. They should cover region widths that are and aren't multiples of 16, widths and heights smaller than the radius, a non-zero x0 and y0, and an all-255 image so the maximum window sum of 57375 is exercised.